The study reader checks the values of `--alpha`, `--levels`, `--trials`, `--bits` and the temperatures with its own private copies of the rules: bounds tables, a cooling-factor check and a positivity check. The annealing code needs the same rules to judge a cooling law's parameters, so the two copies can quietly drift apart. A value could then be accepted when typed but refused when the law is built, or refused with different words. The rules on each parameter should live in one place, and the study reader should report exactly those faults, each naming the offending field.

Today the reader validates list values in two shapes. Whole lists go through read_whole_list with a whole_limits struct: trials_limits, bits_limits and levels_limits, each with its own bounds and text such as "from 1 to 10^9". The struct is passed to an outside overload that takes the field and stamps it on through the local in_field. Real lists go through read_real_list with a real_rule that returns only a fault_kind. The two rules are positive for temperatures and cooling_factor for alpha. read_real_list then builds the fault itself. It checks the magnitude against max_temperature first and reports too_large with "1e30", and it attaches the largest float below one as the limit when the kind is rounds_to_one.

The trouble is that the cooling-factor rule and the levels bound belong to the cooling laws, not to the reader. The annealing side is gaining law_fault, which asks each law for its own fault and tags it with the law's parameter field. If the reader keeps its own cooling_factor and levels_limits, there are two definitions of "a valid alpha" and "a valid number of levels", and nothing keeps them in step.

So I make the rules themselves the unit the reader consumes. geometric::parameter_fault and fixed_levels::parameter_fault return a complete fault with kind, typed text, shown text and limit, and no field. The reader keeps just one job: when a rule objects, it calls in_field with the field it is reading. I change real_rule to return std::optional<fault> instead of a kind. I also replace the whole_limits parameter of read_whole_list with a whole_rule function pointer of the same shape. The alternative the code suggests is to export the limits structs from the library and keep outside() here. That would cover only the whole values, though, and would still leave the limit wording split from the check. A function per parameter covers reals and wholes alike. Bits stays local as bits_fault, a thin wrapper over outside with min_bits, max_bits and "from 2 to 24". Trials and temperatures use trials_fault and temperature_fault, which I expect to come from the shared code along with magnitude_fault. The field-taking outside overload and the three limits constants go, and the local in_field goes too, since the shared one replaces it.

Order matters in read_real_list. The magnitude check must still run before the specific rule, so that a huge alpha or temperature reports too_large rather than not_a_factor or not_positive. I keep that order by calling magnitude_fault first and consulting the rule only when it passes. The rounds_to_one limit moves into geometric::parameter_fault, which still uses shortest(std::nextafter(1.0F, 0.0F)). Values that pass are still narrowed to float and pushed as before.

Elsewhere, the duplicate field-to-option table in the command-line code gives way to names_of(field).option, and callers of option_of and field_of_option need to be found and moved over. I still need to check that temperature_fault keeps both the not_positive and rounds_to_zero cases that positive had, and that magnitude_fault reports too_large with the same shown text and limit.

Tests should pin each refusal down fully: kind, typed text, limit text and field. For example, alpha at 1 and at 0 should give not_a_factor. An alpha just below one that rounds to 1.0F should give rounds_to_one with the largest float below one. Levels 0 should give out_of_range with "from 1 to 10^9" in the levels field. Bits 1 should give "from 2 to 24". A zero or negative temperature should give not_positive, and an enormous one should give too_large ahead of the rule. Trials out of range should still carry its own field.